Two tests in the PackedStraws test file repeat the same dozen-line read-back check, in ManyStrawsReadBackInOrderWhateverTheirNumber and in EveryShapeOfMonadsReadsBackInEveryChunk. Each one copies the packed object, reads every entry's id and monads from both the original and the copy, counts the mismatches and expects none. Only the expected id and monads for entry i differ between the two. The duplication makes both tests harder to read, and any fix or extension to the check has to be made twice. The check should live in one place and be shared, with each test saying only what it expects per entry.

Right now each test finishes its PackedStraws, asserts that size() equals count, builds a copy, and walks i from 0 to count, calling monadsAt and idAt on both the original and the copy. It adds one to a wrong counter whenever the id or the SetOfMonads differs from what it expects, then does EXPECT_EQ(wrong, 0). In the first test the expectation is id 1001 + i with SetOfMonads(i + 1, i + 2). In the second it is id 10 + i with monadsOf(i). The scaffolding is otherwise the same word for word.

I will pull this into a free template function near kReadOrder that takes the packed object and a callable. The callable returns a pair of id and SetOfMonads for index i, and the function returns the mismatch count. Returning the count, not asserting inside the helper, keeps the EXPECT_EQ at the call site, so a failure points at the test that broke. Taking a callable fits better than passing a prebuilt vector of expectations, because the second test already computes expectations through monadsOf. A lambda capturing by reference covers that case, and a captureless one covers the first. Keeping the copy inside the helper means both tests keep checking the copy constructor, which is half of what each loop was for.

One detail is the loop bound. The helper no longer sees count, so it loops to packed.size() using int64_t and casts i to int when it calls the expectation. This is probably the width size() returns. Both tests still ASSERT_EQ the size against count just before the call, so bounding by size() checks the same entries as before. The copy is also still taken after finish().

No production code changes, and the tests keep exactly what they check: every entry read back correctly from both the original and its copy. The tests pass if the helper reports zero mismatches for both callers.